The weapon code, and object-handling code elsewhere, tests and sets `ObjectRecord::aiClass` with bare numbers such as 0x01, 0x02, 0x08, 0x20 and 0x81. A reader cannot tell that 0x08 means a missile or that 0x20 marks the AI's show-only second gun stream. The same values are spread across AI setup, plane placement, the client, the server queue and the MFD, so any one of them can drift. I want the `aiClass` values to have meaningful names and be used consistently everywhere. Game behaviour must stay exactly the same.

In the weapon code, `aiClass` is read as a bit mask in several places. `Warn` skips any target without bit 0x01. `weapon_KillKind` counts 0x01 as an air kill, and 0x02, static objects or ground-unit state as a ground kill. `weapon_ProximityTest` doubles the radius for a 0x08 weapon and again for a 0x02 victim. `weapon_FindHit` returns nothing for a 0x20 object. `weapon_End` logs the end when the row is not gun-kinded or the weapon is 0x08. The comment there says the SAM row is gun-kinded, so that class check is the only thing that gets SAMs logged. Nothing here is broken. The problem is that the meanings live only in the reader's head.

The values come from the places that assign them. AI aircraft and the player's plane get 1, ground units and structures get 2, missiles and the SAM get 0x08, bombs get 0x10, and the AI's second gun stream gets 0x20. The server queue tests 0x81, and the MFD masks with 0x7F before comparing. That suggests 0x80 is a separate road-vehicle bit that sits beside the class rather than being a class of its own.

I will define named constants next to the existing `OBJ_FLAG_*` and `OBJ_STATE_*` constants and give each a short note. An enum class would not work well here. The field is tested with `&`, or-ed into masks, and sometimes compared for equality, and plain `uint8_t` constants keep all of those uses unchanged.

The edge cases are about keeping behaviour identical. `ai_UnitThink` compares `aiClass == 1` exactly. I will keep that as an equality test against the aircraft value and not loosen it to a bit test. In the MFD, `& 0x7F` becomes `& ~` the road bit. After integer promotion, the low byte of that mask is still 0x7F, so the result does not change. The server's 0x81 becomes aircraft or-ed with road. In one AI spot, `o->flags |= 0x80` looks similar but is a different field. There it should use the existing unlisted-flag constant, not the road class bit. I also still need to search the rest of the project for any raw `aiClass` literal I haven't covered, including any use of 0x04, which gets no name here.

Since this is a renaming, a test should pin down the current behaviour. An aircraft victim should give `WEAPON_KILL_AIR`, and a ground or static victim should give `WEAPON_KILL_GROUND`. A missile against a ground target should get the radius doubled twice. An AI second-stream bullet should never find a hit. A SAM should still be logged on end. The server queue should keep taking both aircraft and road-vehicle objects.